The printer tests get their log lines through a shared helper header and a HOME swapped once for the whole test binary. That ties them to a global environment and hides where the printer actually writes. Each printer test should set up its own private HOME and read the printer's error log itself, in the default log directory or its fallback, from where that log ended when the test began. The tests should also be grouped into fewer, broader cases: no port, status polling, and accepted and rejected relay, without losing what each one pins down.

Today the file registers a global `PrivateHome` environment and takes `LogTail` from "logtail.h". HOME is therefore replaced once per run, and every test's log reading depends on a helper whose behaviour this file does not state. The printer logs under an empty or one-character name, so its lines go to the default error log. The logging tests are about to say exactly that: such a name is "none", as the printer's is. So the tail I need is narrow and concrete: error_log.txt in `plat::DefaultLogDirectory()`, or in `plat::FallbackLogDirectory` of it when the default cannot be opened.

I'll write the tail in this file. At construction it records the current size of both candidate files. `Text()` returns whatever each file has gained since then. Reading both covers the fallback case without guessing which one the printer picked. This relies on `ReadAll` giving an empty string for a file that does not exist yet; I still need to check that. The home moves into the fixture as a `TestDir` plus a `ScopedEnv` on HOME. Member order matters here. `homeEnv` must be declared before `log`, so the tail resolves its paths under the test's own HOME. Destruction runs in reverse: the tail goes first, then HOME is restored, then the directory is removed. On Windows the default directory probably does not follow HOME at all, which is why the comment says "natively". The fallback path covers that case too.

Why not keep the global environment and only inline the reader? A per-test HOME means a stale log from an earlier test, or from the user, never leaks into the directory being read. The start offsets already guard against that, but a private directory makes it certain, and it removes the last reason to share the header.

The restructuring follows the same direction as the fast-com and KE tests, which are also being folded into fewer cases. The no-port checks join the endless/closed information test, using a fresh `DrukarkaClass none`. The no-answer, late and high status cases become one `StatusPolls` test. Because one tail spans the whole test, I can check the log once at the end, for both the "nostatus" query and no-answer lines and the "highstatus" reply line. Each line carries its own com-number prefix, so lines from the three printers cannot be confused. One assertion goes away: the separate check that the high status is negative as `int8_t`. The check that its low byte is 0x88 stays, so the "last byte of 11 88" point is still covered.

The two parameterised suites become plain loops over {"prn78", "prn7f"} and {"prn68", "prnf8"}. A loop shares one tail across iterations, so the second iteration's `log.Text()` also holds the first one's lines. That is harmless, because every expected line is keyed by its own line's prefix. To keep failures attributable, I use `SCOPED_TRACE(line)` in the accepted case, and stream `line` into the messages in the rejected case. The byte counts from `Received` are per simulated line, so they are unaffected.

What the tests must still pin down: the nine-byte relay frame and its three logged queries, leaving with DLE SUB DLE, a second leave sending only DLE, three DLEs when two rejections precede acceptance, 40 polls of at least 15 ms with no answer, 0x60 for a late answer, and the no-port refusals. I also need to check whether anything else still includes "logtail.h" before it can go.